Today only arcs let the property frame set a single coordinate of one of their defining points, and only arcs drag just their marked points from where a drag started. Other curve entities defined by handles, which share the same base, cannot have a point coordinate typed in. They also have to copy the arc's drag code to move marked handles. Make both behaviours available to every defined curve, with the same range checks and undo as one change. Subclasses should also be able to draw the edit-mode handles themselves, so that new curve kinds get consistent editing without copied code.

Right now TGeoArc owns SetPointCoordinate. It ignores an out-of-range index or an axis outside 0 to 2. Otherwise it writes X, Y or Z of the handle inside ChangeInFrame, so the edit is one change. TGeoArc::Drag checks DragCopy, then resets every marked handle to its copy from the drag's start plus Offset, then calls Dragged. None of this depends on the arc itself. It only uses HandleCount, Handle, ChangeInFrame, DragCopy and Dragged, and all of those live on TGeoDefinedCurve. So any other defined curve would have to copy both blocks.

I move SetPointCoordinate up to TGeoDefinedCurve as a public member, unchanged. The index check already uses the virtual HandleCount, not the arc's fixed three. I take the marked-handle loop out into a protected DragMarkedHandles(Offset), and TGeoArc::Drag becomes a call to it. I keep it as a helper that subclasses call, not a default Drag override. Some curves may want a different drag, for example one with extra handles, and an explicit call keeps that choice with the subclass. I also rename the private DrawShape to DrawHandles and make it protected. It only draws handles, in edit mode and coloured by mark when InColour, so the old name was misleading. Subclasses that draw themselves need to reach it. Draw and DrawOutline in the base change to call it. The arc header loses its declaration and its comment about start, mid and end. The base header gains the general comment.

A test should show the following. An arc still ignores index 3 or axis 3, and one coordinate edit undoes in one step. A drag moves only the marked handles, relative to their start positions. A drag with no DragCopy does nothing. I still need to check other callers of the arc's SetPointCoordinate, probably in the property frame, and see that they still resolve through the base.